Keyboard users can't see which drawn control has focus. Buttons, radio buttons and list rows give no visible cue when focused. We want the usual dotted focus outline on the focused control or row, so Tab and arrow-key navigation is usable.

The drawing header declares the shared helpers: rounded rects, the window frame outline and the border styles. None of them draws a focus indicator. The simple controls paint through SimpleControl::PaintFor, which calls only DrawFace between BeginControlPaint and EndControlPaint. ListView::DrawRow draws a highlight for the selected row and nothing for the focused one. I'll declare one primitive here, DrawFocusMark, taking a RectF. That way SimpleControl, ListView and the radio button group all draw the same mark instead of each making its own dotted pen. The dots land on every other pixel, checkerboard-style, measured from the rectangle's top-left, so the dots of two edges meet at the corners.

Smoothing has to be turned off for the dots and then restored, or anti-aliasing smears the single-pixel dots. A rectangle only one pixel wide or tall in either direction should draw nothing. Each control also needs its own inset for the mark: inside the two rounded frames for TextButton, clear of the round mark for RadioButton, and clear of the scroll bar for ListView rows, reusing the highlight's area. A test should check the dot parity at the corners, that degenerate rectangles draw nothing, and that the smoothing mode comes back unchanged.